Queries opened through the SQLite-backed database should only ever read. Today a text that starts with something other than SELECT, or carries a second statement after the first, is handed to SQLite as it stands, and any tail is silently dropped. A table whose name contains ']' also breaks criteria filtering. Such queries should fail with a clear database error, and odd table names should work.

Right now SqliteDatabase::Open translates the text and passes it straight to sqlite3_prepare_v2 with no tail pointer. Whatever comes after the first statement is ignored without a word, and a first statement that is a PRAGMA, ATTACH or a write gets prepared and run like a query. The criteria lambda builds "SELECT * FROM [" + main + "]", so a table name with ']' in it yields broken SQL. One more problem: the translator is moving from brackets to QuotedIdentifier. SQLite by default reads an unknown double-quoted name as a string, so a misspelled column would quietly compare against text instead of raising an error.

I want one shared helper, PrepareReadOnlyQuery, that accepts a single SELECT with only an optional ';' after it and refuses anything else with a database error before it runs. SqliteRecordset::Matching and SqlMirror::Records also prepare by hand and should use the same helper. I prefer that to checks at each call site. The translator should refuse write or connection keywords at the start of a query. Every connection, including the in-memory mirror, needs RequireKnownIdentifiers right after the Jet functions are registered. Table names go through BracketedName, which doubles ']'. The bracket tokenizer has to read "]]" back as one ']'. Tests should cover a rejected PRAGMA or DELETE, a rejected trailing second statement, an accepted trailing ';', criteria on a table named with ']', and an error for an unknown quoted column.